Two terminal-host tests, EndOfInputIsRunTimeError100 and AFloodOfCtrlZThenAHangUpEndsTheRunAtOnce, each end by checking that the program's standard error starts with the run-time error 100 line. Each carries its own identical copy of that check: read the error pipe, close it, compare the prefix, and print the buffer on failure. I want that check to live in one place, so the tests say only what they mean, any future fix to the check applies everywhere, and more tests can make the same assertion cheaply.

Both tests do the same thing today once the child has exited. They read up to 511 bytes from err_pipe[0] into a zeroed 512-byte buffer, close the descriptor, and build a std::string from what was read. A failed or empty read counts as zero length. Then they assert that rfind("Runtime error 100 at ", 0) returns 0, which means the output starts with that text, and on failure they stream the buffer. Nothing differs between the two copies except the test around them, so this is plain duplication. The test that follows, about refused keys being pasted, may want the same check too.

I'll move the block into a free function in the anonymous namespace next to Start_On_Pty and Wait_For. It takes the error descriptor and closes it, as the inline code did. I'm making it a void function that uses EXPECT_EQ rather than a predicate returning bool. That way a failure still shows the captured text through the streamed buffer. Since it uses EXPECT rather than ASSERT, there is no fatal-failure propagation to worry about inside a helper. The downside is that a failure reports the helper's line, not the caller's. With only two callers, and the stderr content in the message, I think that is acceptable; SCOPED_TRACE is an option if it ever gets confusing. The comment should say that the descriptor is consumed.

Behaviour stays exactly the same: the same single read and buffer size, the same handling when n is not positive, and the descriptor is closed before the comparison. Each call site's WEXITSTATUS check and the hand_backs count stay where they are. The tests still pin down that stderr begins with "Runtime error 100 at ", and no new test is needed.